Simulated drives can only be CD-ROM drives: a drive's parameters assume a CD's single speed of 150 KB/s, so there is no way to model a DVD or BD drive. We need each simulated drive to say what kind of disc it reads, so that its X means that medium's single speed.

DriveParameters today has a spin mode and a nominal_x. The comment defines nominal_x as a multiple of 150 KB/s (75 sectors/s), so every simulated drive is a CD drive. The DiscMedium enum already tells CD, DVD and BD apart, each with its own single speed. I will add a medium field that defaults to kCd, which keeps existing profiles reading as CD drives. I prefer that to a separate per-sector-rate field, because the medium also settles the disc's length and the profile the drive reports. Since the header under drive/ has to include the enum, I am moving disc_medium into platform/ and updating the includes that point to the old path.

The code that turns nominal_x into a rate still has to read the medium's single speed instead of a fixed 75 sectors/s. I need to check that. The simulated whole disc should also follow the medium, using PressedDiscProfile for the drive's reported profile. Tests should confirm that a default-constructed DriveParameters is still a CD drive. They should also confirm that a DVD profile's 1X rate is the DVD single speed and not a CD's.